The memory benchmark compares Kelvo's resident set against a floor program that shows a tray icon, an empty popup of the panel's size and makes one device-list request. An empty popup draws no words. Any panel that says something has to pay for fonts, shaping and glyphs, so part of Kelvo's margin over that floor is cost no real panel can avoid. The benchmark should also report Kelvo against a floor whose popup shows a few lines of text, measured in the same runs. That tells us how much of the gap is Kelvo's own.

Today the benchmark's main loop runs Kelvo and the floor in alternating order each run. The floor goes through the runFloor lambda, which starts it with only "--height" and the panel height, waits for a line on its output, and records one Reading. The results feed into Series: kelvoRest, kelvoOpen, kelvoOnce and floorSeries. At the end they become median ratios and a "met"/"MISSED" verdict. The floor's popup is a bare QWidget, so the floor never loads a font or lays out a glyph. Kelvo's panel does, and that cost lands entirely in Kelvo's column.

I want a second reference point: the same floor with text in its popup. The floor program is getting a --text option that puts a QLabel with three short lines on the popup. From this side, I give runFloor a bool parameter that appends "--text" to its arguments. I also add a floorTextSeries alongside floorSeries. I could have written a separate lambda for the text floor, but it would copy the whole start, wait and read sequence just to differ by one argument. A flag keeps the two floors measured exactly alike apart from the text.

The existing ordering stays as it is. The plain floor still alternates with Kelvo, because the floor's popup takes the panel height that Kelvo's first run finds, and the comment about Kelvo starting the first run still holds. The text floor runs after both, on every run, so it always uses the height already known. A failure there returns 1, like the other failures. The text floor never alternates with Kelvo, which is a small asymmetry. I accept it, because the comparison I care about is against medians, and the plain floor remains the baseline for the pass/fail verdict.

For reporting, the per-run line stays as it was. At the end I add a "floor with three lines of text in its popup" line through the existing line helper. Then I add one ratio line comparing Kelvo's drawn state against the text floor, for both RSS and private memory. With a tray, the drawn state is kelvoOnce, the panel opened once. Without a tray it is kelvoOpen, since on offscreen the panel is open from start. That matches how the existing verdict chooses its Kelvo series, and it keeps the two ratios comparable. I deliberately put no threshold on the new ratio: it is information, and the 1.15 target stays against the plain floor.

The header comment also needs updating. It should say that memory is compared against both floors and that the text floor is what drawing any words costs. Otherwise a reader of the output won't know why there are two floor lines.

To test this, I run it on offscreen and, where available, with a tray, and check a few things. The text floor starts, answers and is read on every run. Its median sits at or above the plain floor's. The final line prints both ratios and names "open" or "opened once" according to the platform. A failure to start the text floor should end the benchmark with exit code 1, not produce a bogus ratio from an empty series.